Calling release() on a Music object whose track failed to load still hands that object to the sound manager, which deletes it. It was never registered there and its creator still owns it. Releasing a failed track should leave the object alone and do nothing.

Today release() halts, frees and nulls the track only when one exists. It then calls Engine::soundManager->removeMusic(this) whenever a manager exists, whatever happened to the track. removeMusic deletes the object. Only loaded tracks are registered, so a Music whose load failed gets deleted by a manager that never owned it. The creator still holds the pointer and will probably delete it too, or go on using it. I want release() to return at once when track is nullptr. Only a loaded track should halt, free, null itself and be given back to the manager to delete.

I could instead move the removeMusic call inside the existing track check. An early return with a short comment says more plainly that a failed load stays with its creator. Callers that count on release() deleting failed tracks still need a look, because they now own that cleanup. A test should call release() on a Music whose load failed and check that the object survives and removeMusic is never reached. A second test should check that a loaded track is still halted, freed and removed once.